Download results never reach the result balloon. Today they are collected in a list inside the download UI and only announced through a tray message. The desktop program should show each result in the result balloon as it arrives, and on a desktop without a notification area it should also raise a desktop notification. The balloon should come to the front when the flow asks for it. Clicking the tray icon should toggle the balloon, and the balloon's help menu should sit in the tray menu.

Right now TDownloadUi keeps every TWynikPoszukiwan in the vector wyniki_, exposes it through WynikiPoszukiwan(), and announces results in a tray message. BaloonFrmSend2Top() is an empty override, so the flow's request to raise the balloon does nothing. The header comment says this is temporary, "until the result balloon exists". That window now exists as TBaloonFrm, so I want the UI to hand results to it and stop hoarding them itself.

I'll give TDownloadUi a non-owning TBaloonFrm* that starts as nullptr, with a SetBaloon setter. It should not be a constructor argument, because the main window builds downloadUi_ before the tray-related windows. TSubvaneFrm creates the balloon after filmInfoFrm_ and the test-download window, then calls SetBaloon. In its destructor it must call SetBaloon(nullptr) before deleting the balloon, the same way SetFlow(nullptr) is handled. A pointer also lets every use check for null, because results can arrive during teardown. BaloonFrmSend2Top gets a real body that raises the balloon when one is set. Dropping wyniki_ means anyone calling WynikiPoszukiwan() probably needs a look. The header comment has to describe the balloon, plus the desktop notification when there is no notification area.

Elsewhere, TSubvaneFrm implements TBaloonHost. The tray menu gets object names so the help menu can be inserted before the login entry, or before the exit entry if the login entry is missing. The tray click connects to PrzelaczWidocznosc. A test should pin down that the help menu, labelled "Pomoc", lands right before "Zaloguj1" and "Zakończ". It should also check that toggling the balloon before any result leaves it hidden.